When the box is cleared while an actor is showing its line in the actor's own text zone (for example, an activity is left during a hint), the actor gets an empty text, but the word-by-word reveal carries on. The next text or tick then pushes the old line back into the actor's zone. After a clear, the zone should stay empty and the reveal should stop for good.

Right now `Clear()` sends "Set/Text=" to the revealed actor when `Actor` and `TextoBurbuja` are both non-empty, and then sends "StopTalk". It never resets `TextoBurbuja`, so the reveal state survives the clear. The next `SetText` sees a non-empty `TextoBurbuja` and sends another "Set/Text=", and later ticks probably keep revealing the stale line into the actor's zone. `SetText` has nearly the same block, except that it also checks `!IndDrawText`. `Clear()` lacks that check, even though an actor only shows the line when the box isn't drawing it itself.

I'll move the block into one private helper, `VaciarZonaActor`, and call it from both places. It keeps the `!IndDrawText` condition and always empties `TextoBurbuja`, so clearing also ends the reveal, and neither path can drift from the other again. The test should start a line that the actor shows and step once. After `Clear()`, the last command must be "StopTalk" with "Set/Text=" just before it. After a fresh empty `SetText` and another step, no further command starting with "Set/Text=" may reach the actor.